In the progress window, the "Current Task: " caption can run wider than 72 pixels in some fonts. The task text is always placed at x 72, so it overlaps the caption. The task text should sit just after the caption and never start before x 72. The tests should accept this placement instead of demanding exactly (72, 272).

Today the TProgressForm constructor sizes Label2 to fit "Current Task: " and then moves TaskLabel to a fixed point, (72, 272). When the font makes the caption wider than 72 pixels, the two labels overlap. I plan to place TaskLabel at whichever is greater: 72, or Label2's x plus its width. That way the usual layout stays at 72 and the wider case moves right. It also avoids a new layout manager on a form whose tests check absolute positions.

Two tests currently assert TaskLabel->pos() == (72, 272). In the layout test I want to keep y at 272, require x >= 72, and check that x equals max(72, Label2->geometry().right() + 1). In a QRect, right() + 1 is the same as x + width, so this matches the constructor's rule. The start-up steps test updates the text with adjustSize, so there I only need to check that y stays at 272. The existing check that every control lies inside the client area still covers a wide font pushing the label too far.